The app can hang while quitting. When the last reference to an open database goes away during application teardown, its destructor still asks Qt for a deferred deletion of its result receiver. No loop delivers that deletion at that point, and the release can even come from a queued event that Qt is discarding. The app should quit cleanly, and the receiver should still be released normally while the app runs.

Right now `Database::~Database` stops the worker, joins the thread and then always calls `_receiver->deleteLater()`. While the application is running that is fine: results still travelling to the UI loop are dropped together with the receiver. During shutdown it is not fine. No event loop will run the deferred delete. Worse, the last holder of a `Database` can be a queued event that Qt discards under the same lock that posting takes, so the destructor's post can block and the exit hangs. The service container is probably being changed so its queued releases no longer hold the share themselves, but a `Database` can still die from other queued events. That means the destructor has to protect itself.

My plan is to check `QCoreApplication::instance()` and `closingDown()` first. If the app is live, I keep `deleteLater`. Otherwise nothing is posted, and the receiver goes into a static vector that is allocated once and never freed, so it stays reachable and is never deleted. I avoid calling `delete` directly because a queued result may still target the receiver from the worker side. A test should drop the last database after `closingDown()` and check that the process exits instead of hanging. It should also check that deletion is still deferred during normal runs.